When the connection drops while a registration entry's reservation is being released, the release is silently lost. The reservation flag is cleared anyway, and the reserved entry ID stays held on the server, which leaves a lasting gap in the register. What is wanted is that a release the store did not take is remembered and retried later. It should go through once the connection is back, and at the latest when the registration window closes, so that no reservation is left stranded.

Right now Registro_rezervacijos_panaikinimas calls prdok_Registro_rezervacijos_panaikinimas, reads first_value, ignores the result and clears mRezervacija_galioja. The executor tests now expect that a lost connection shows no box per try and only sets the connection-loss state. That makes a failed release fully invisible, so the ID stays reserved. According to the store's contract, it answers "OK" to a release whatever the ID held. So reading the first text with answer_means_done is a reliable test: anything else means the call never arrived. I wrap the call in a small helper, reservation_released, and push a failed ID onto a new mNegrazintos_rezervacijos vector in RegistrationValues. I only do that when the ID is positive. The flag is still cleared unconditionally, as the header comment promises.

For the retry, Negrazintu_rezervaciju_grazinimas works through the owed list front first. It stops at the first ID that still fails, because if the store refuses one, the others will probably fail too. Stopping also keeps the order intact. I call it before each new reservation in Registro_rezervacija, before each release, and from Form_Unload. I don't retry on a timer, because these points are where the connection is being used anyway. A test should check three things: a failed release is queued and the flag still clears; a later reservation or release drains the queue once calls succeed again; and draining stops at the first failure, leaving the rest in order.